The bilinear sampling arithmetic of Resize is copied by hand into at least two places: the fused rotate, cut and resize path, and the test reference sampler. Each copy carries a comment promising to match Resize. Nothing enforces that promise, so a later change to how Resize picks its source rows, columns or weights could quietly make the fused path, or the reference that is supposed to check it, drift from Resize. I want one shared definition of that sampling so that all of these stay identical to Resize.

Today `MakePlan` builds the column plan by repeating Resize's arithmetic for each result column j. It takes X = j / sx, truncates it to ix, keeps fx = X − ix, and sets ix1 to ix + 1 except when ix is already cutWidth − 1, where it stays put. It stores gx = 1 − fx and fx into the plan, and the local ix/ix1 vectors feed the strip offsets later. The row loop in `RotateCutResizeImage` does the same with sy and cutHeight to get iy, fy and iy1. The prefetch two rows ahead computes its row separately as bottom + int((i + 2) / sy). The test reference's `Row` repeats all of it a third time with W and H.

The problem is not a wrong result today. The same formula lives in several places, tied together only by comments saying "the same arithmetic as Resize's". The fused path is only worth having if it matches Resize exactly. Its `fy == 0` shortcut into `turned.Compute` depends on fy coming out as exactly zero, the same as in Resize. Any drift in truncation, clamping or how the fraction is formed would show up as small per-pixel differences that are hard to trace.

I will put the arithmetic in one header. It will have a per-coordinate sample that yields i0, i1 and the fraction from an index, a scale and a size, and a column table that precomputes left, right, gx and fx for a whole row of result columns. The table takes a per-pixel multiplier. I pass 1 here because `MakePlan` wants column numbers of the cut picture and converts them to offsets inside each strip itself. Resize probably passes 3 for byte offsets. Whether Resize itself should switch to these helpers, so that the single definition really is the one Resize uses, still needs a look. Otherwise I have only moved the copy, not removed it. The alternative of keeping local copies and strengthening the comments does nothing to stop drift, so I prefer the shared type.

For the rows I build one sample per result row and read `i0`, `i1` and `fraction` from it. The prefetch row should come from the same sample type applied to i + 2, not from its own truncation. Then the row it warms up is by construction the row that is read later. The doubles need care: gx has to stay 1 − fx computed the same way, and fy has to stay the plain fraction. That keeps the `fy != 0` choice of turnedB and the direct path exactly as now. The clamp only fires when i0 equals the last index, and the helper must keep that exact condition. The reference sampler keeps its rule of adding the second tap only when the fraction is non-zero, now read from the sample.

Beyond those spots, the other change in this file is cosmetic: the `RowPair` constructor's initializer list is joined onto one line. `MakePlan` now copies gx and fx out of the table rather than resizing and filling them, and it no longer sizes them itself. `left` and `right` are still resized to newWidth because the strip loop fills them.

A test should compare the fused rotate-cut-resize output byte for byte against rotating, cutting and then calling Resize. It should cover enlargements, reductions above and below half size, and a width or height of one. It should also include scales where the last source column or row is sampled, so the clamp runs, and scales where some rows land exactly on source rows, so the `fy == 0` direct path is taken. The reference sampler should agree with both.